The rule that decides whether a finished transfer is complete or lost is buried inside activas::finishOrLose, mixed in with slot bookkeeping. Because of that it cannot be tested on its own or reused elsewhere. The same rules should live in one standalone, testable place: short on bytes, a truncated HTTP header, or a chunked body with no final chunk. Behaviour must not change.

Right now finishOrLose works out the bytes on disk as position minus one, or zero when position is not positive. It marks the transfer lost when size is positive and that count is below it. For HTTP, which it detects by an empty ftpstate, it also marks it lost when the response parser is still Incomplete, or when the body is chunked and bodyComplete is false. All of this reads straight from Slot, so the only way to exercise it is through a full activas. I plan to gather those plain values into a small TransferEnd struct and pass it to a pure transferComplete function in a new completion header. The call site then just fills in fields. I prefer this to a helper that takes a Slot, because tests can build the struct by hand.

The function has to be the exact negation of the current lost condition. The header and chunk checks apply only when http is set. Size zero means the length is unknown, so no byte check. Tests should cover: an FTP end ignoring the header flags; exact size versus one byte short; size zero; an Incomplete header; a chunked body with and without the last chunk. The new source file probably also needs adding to the build.